The per-day text report lists only disk space: capacity, free and percent free. Drives can also run out of files (inodes), and that is invisible in this report. When file counts are known, the report should show total files, free files and the free share. Rows without file counts should stay blank in those columns.

DayReport::text builds a TextTable with seven columns, from Server to Prozent, and adds one row per DayRow. It formats megabytes and percent through daytext helpers and the QLocale. DayRow now carries an optional FileCounts, and the CSV output and the overview use it, so the plain text report has to follow. I am adding three right-aligned columns, "Dateien", "Dateien frei" and "Prozent Dateien". Total and free go through locale.toString, which gives grouped integers, much like the space figures follow the locale. The share goes through daytext::percent on files->freePercent(), the same helper the problem text uses.

The edge case is a row without file data. There I put an empty QString in each of the three cells rather than zero, so "unknown" does not read as "full". I bind row.files to a local reference to keep the row construction readable. A test should check the header columns, a row with counts formatted for a German locale, and a row with no counts that ends in three empty cells.